The fuzz harness never switches on continuous updates or QEMU extended key events. Because of that, the server messages these extensions bring in, such as fences, layouts and key-event confirmations, are never fed through the parser. Those new read paths should be exercised under fuzzing just like the colour-depth paths are.

The entry point uses the first input byte only to pick one of three colour depths, via data[0] % 3. Everything else in VNCConnectionSettings keeps its default, and the new isContinuousUpdatesEnabled and isExtendedKeyEventEnabled default to false. With both off, the fence and qemuExtendedKeyEvent pseudo-encodings are never advertised. The code that reads the server messages these extensions bring in is then probably never reached.

I'll reuse the same first byte and not consume a second one. Bit 0x10 turns on continuous updates and bit 0x20 turns on extended key events. That way existing corpus inputs keep their meaning for the rest of the stream. These bits are separate from the low bits that mostly drive the modulo-3 choice, so every depth can pair with any flag combination, though they don't vary fully independently. No other part of the harness needs to change. Both extensions still only take effect when the fuzzed server offers them, which the fuzzer can produce.